The GUI script reader places every widget under the current parent, so tab pages are not built correctly. A widget written after a tab should go to that tab's page, while some keywords must still go to the enclosing container. A tab window should accept only tabs, and anything else should be reported and left out rather than silently misplaced.

Today Add takes a widget and a topLevel flag and gives the widget to m_pParent, the current parent managed with PushParent and m_parentStack. Nothing tracks tabs. Script widgets that follow a tab therefore attach to whatever parent is current, not to the tab's page, and a tab window will take any child at all. I will keep an open tab, m_pOpenTab, together with m_pTabParent, the parent that was current when the tab opened. Receiver decides where a widget goes: the open tab, as long as no container has been opened inside it since, and otherwise the current parent. A parentOnly argument to Add, driven by the new K_PARENT_ONLY keyword flag, skips the tab. GiveTo inserts the widget at a position in the chosen container. For a tab window it accepts only tabs, and it counts a Define's first widget as standing for the define. It reports and drops anything else.

I am choosing this over pushing the tab as an ordinary parent because a tab is not a block. Its page runs until the next tab or until the container closes, so the open-tab state probably has to be cleared when a new tab opens and when the parent pops. That still needs checking against PushParent and the closing path. Tests should cover these cases: widgets after a tab landing in its page, a parent-only keyword skipping the tab, a nested container taking precedence over the tab, and a non-tab given to a tab window being reported and left out.